When a faulty field sits in a scroll area and gets scrolled into view, only the field itself is reliably brought on screen. Its caption can be left just outside the viewport, so the user sees an input box with no idea what it asks for. The caption should come into view together with the field whenever the viewport is large enough to show both.

Today scrollIntoView works out the field's rectangle in the scroll area's widget coordinates. It then adds a margin of up to 50 pixels on each axis, bounded by half the spare room in the viewport so the margin cannot push the field back out. The old comment assumes this margin will catch a caption beside or above the field. That only holds when the caption is close, and the margin shrinks to zero in a tight viewport. The caption is really the QLabel whose buddy is the field, so I want to find that label among the scroll area widget's children and merge its rectangle with the field's before the margin is worked out.

If the combined rectangle is wider or taller than the viewport, I keep the field's rectangle alone, because the field itself must stay visible. Each candidate label is checked against the current rectangle, so a field with more than one buddy label gathers those that still fit. The margin logic stays as it is but now uses the merged rectangle, and the header comment has to say this. A test should cover three cases: a caption far above the field scrolls into view with it; a viewport too small for both still shows the field; a field with no buddy label behaves as before.